Replaying a recorded session reports differences when there are none. Whether a packet goes out to the device before or after a nearby read depends on the panel's timers, and a recording made in real time does not pin that down. The replay still demands one exact order of opens, reads, writes and closes. Only the packets themselves and their order among each other should count. A run that never sends a recorded packet must still be reported.

The storage card is also set up wrong. Files recorded as missing must be missing on the card. Files too large to record in full must not be overwritten with partial content.

Today the replay backend keeps a single list in `DeviceReplay::events` of every Open, Transfer and Close from the recording. `ExpectTransfer` takes the next entry and requires its write flag, device, sector and count to match the program's call. Reads and writes therefore share one cursor. If the panel's timer sends a packet one read earlier or later than it did during recording, the replay stops with a difference. The recording really only fixes two things: the sequence of reads the link thread asks for, and the sequence of packets that go out. How the two interleave is timing, not behaviour.

I split the walk into two queues. Opens, reads and closes keep the existing `events`/`next` cursor. Writes get their own `writes`/`next_write` cursor. Two small predicates, `IsWrite` and `IsDeviceAnswer`, make the sorting explicit. The read path becomes `ExpectRead` and drops the write-flag check, since writes never reach that list. I considered keeping one list and letting a write scan ahead for the next recorded write. That would still tie writes to positions among the reads and make the cursor logic harder to reason about. Two cursors say exactly what is pinned: the packets and their order.

`WriteReplayDevice` now takes the next recorded write directly. It notes a difference if the device, sector or count disagree, then compares the bytes as before and counts `writes_compared`. It returns false once a difference is already noted. Past the last recorded packet it also returns false, without noting anything. The recording simply ends there, so as far as the replay knows the device is gone. The opposite case matters more. If the program sends fewer packets than were recorded, nothing would notice. After the run I check for leftover writes. I report the first one as "the program did not make …", with its recorded offset in ms, and set `difference_ms` to the replayed time. The teardown clears `writes` along with `events`.

`PlanInputs` places each input after a count of device events. That count must cover exactly the same events the link thread consumes from `events`, or injections drift by however many writes came before them. So it uses `IsDeviceAnswer` too, and the two stay in step.

Card setup needs fixing because of changes around it. The runner can now copy an existing card folder into the temporary card, so "a file it found missing stays missing" no longer holds. A failed read has to remove the host file, which needs `<cstdio>` for `std::remove`. The recorder now stores a Card file's size in `moved` but keeps content only when the whole file fits within its limit. When `data.size()` differs from `moved`, writing the data would leave an empty file. I skip it, so whatever the copied card holds stays in place.

Tests should cover several cases. A recording where a write falls between two reads replays cleanly even when the program sends it on the other side of a read. A packet with different bytes, or a different sector, still differs. A run that sends one packet too few reports the missing one. An extra packet after the last recorded one fails the call but is not a difference. For the card, a file recorded missing is deleted from a copied folder, and an oversized file is left untouched.